On Windows, if the game folder's servercycle.txt is a link someone planted that points at an unrelated file, such as a text file of private notes, opening and saving the rotation writes the rotation over that file. A save should follow a link only when it leads to a real rotation. Otherwise it should fail, say why and where the link leads, and leave the target untouched.

Today the Windows file layer replaces whatever a link points to rather than the link itself. The existing test in this file already checks that, and that a dangling link's target is never created. That behaviour is wanted for a link to a genuine rotation. The problem is that GameSession::Save never asks what the link leads to. Once a notes file has been read as a headerless rotation and an entry is inserted, the save writes the rotation text into it. I won't refuse every link, since that breaks the legitimate case. The save will refuse only when the path is a link and the text that was read has no rotation header. An empty file read as nothing skips the check, so a fresh rotation can still be created. The failure reason names the link's final path. Save will also report error.Path() instead of always the rotation path.

For the Windows test I'm extending it with IsLink checks on the link path and the real file. Then I open a session on the planted folder (probably set up earlier in this test), insert an entry, and pin three things: the save fails, its reason equals NotARotationLinkReason of fs.FinalPath, and notes.txt still reads "private notes". This needs the game_session header.